Scripted UI steps act too coarsely. A key step sent to a window that is not active lands on the window itself, not on the widget inside it that has the focus. A text step on a QTextEdit replaces the whole content. Scripts should behave the way a user would: keys go to the focused child, and text is typed at the caret, over any selection, in the caret's format. A read-only editor should be reported as a failed step.

Today, when XeScriptRunner::execute handles a key step, it finds a target, or fails with "nessuna finestra attiva". It then sends each key combination of the sequence straight to that target. When the target is a top-level window that is not active, the keys reach the window and not the widget the user would actually be typing into. A window keeps its focusWidget() even while inactive. So when the target isWindow() and has a focus widget, I redirect to that widget. Non-window targets stay as they are.

For the text step, the QTextEdit branch calls setPlainText. That wipes the document, including any formatting and the caret position. I switch it to setFocus followed by insertPlainText. That replaces the selection and inserts at the cursor in the current char format, like real typing. It also means a read-only editor would silently accept the insert, so I return an error naming the step instead. The QPlainTextEdit branch stays unchanged for now. A test should check three things. First, that keys reach the focused child of an inactive window. Second, that text inserts around existing content and over a selection. Third, that a read-only QTextEdit fails the step.